Saving works two different ways. The plain ICS array save asks for the file name and the compression level, writes the file, and remembers the path. The desktop stack save does the same asking itself, with its own type list and its own compression title, and handles the remembered name separately. The two can drift apart: the dialog, the prompt, cancellation, and which name the next save proposes could each behave differently. Every save should go through the same sequence, with only the type list, the prompt title and the write itself varying. The remembered name should be the one the file actually ended up with, and only after a write that did not fail.

Right now the helpers AskSaveFile, AskCompressionLevel and AskSaveTarget are public. The array save, SaveIcsStackFromDaa, calls AskSaveTarget with "*.ics", computes the byte count, calls WriteDaaToICSFile, and stores `chosen` into `rememberedPath` on kOk. The desktop stack save has its own AskOutput, which calls AskSaveFile with "*.ics;*.ome.tif" and then AskCompressionLevel with a title chosen from the file's format. After that it computes the written name through WithFormatExtension and handles remembering on its own. The same question-asking sequence is duplicated, and the only real differences are the type list, the title, and what gets written.

I could keep exporting the small helpers and just document the order. That leaves each caller free to reorder the steps or forget the remember step, which is exactly how the two paths diverged. Instead I'll make one overload of SaveIcsStackFromDaa own the sequence. It takes a SaveQuestions (type list, plus an optional function from the chosen path to a prompt title) and a SaveWrite callback. The callback receives the chosen path and level and can report through `taken` the name the file actually took, for example with an ending added. The asking helpers go into an anonymous namespace so no caller can bypass the shared path. AskSaveTarget is no longer needed.

On the details: cancelling the dialog returns kCancelled before the compression prompt and before any write. When `compressionTitle` is unset the prompt falls back to kIcsCompressionTitle, so the array overload can pass a default SaveQuestions{} and keep "*.ics" and the ICS title. I'll initialise `taken` to `chosen` so a writer that doesn't rename anything still gets its path remembered. `rememberedPath` is updated only when the result is kOk and the pointer isn't null. The array overload still checks `nDims < 1 || dims == nullptr` before asking anything, so kInvalid never brings up a dialog. Its byte count is now computed before the dialog rather than after, which is harmless.

The desktop save has to move onto this. Its questions become a function that returns the two-type list and a title chosen from FormatOfPath. Its output options are then built from the chosen path and the level inside the write callback, which sets `taken` to the name with the format extension. The header has to declare SaveQuestions, SaveWrite and the new overload, and drop the old helper declarations. Any other caller of AskSaveFile or AskSaveTarget probably needs a look.

A test should drive the new overload with a scripted responder. It should check that the dialog receives the caller's type list, that the prompt title comes from the chosen path, that the write sees the path and the level each button maps to (button 2 gives 1, button 3 gives 9), and that `remembered` becomes the `taken` name on success. A failed write should return its status and leave `remembered` alone, and a cancelled dialog should return kCancelled without writing.